Parallel CSV conversion slows down badly with many chunks. A thread that converts one chunk after another inside the same part searches for each chunk's first row from the start of the part, so it reads that part's bytes again for every chunk, and the cost grows much faster than the input. Small chunks also lose to plain serial conversion, because handing a chunk to another thread costs more than converting it. Conversion should scale with input size, and small chunk sizes should not be slower than one thread. Output and error positions must stay exactly as they are.

Today `ChunkJobs::convert` finds where its chunk begins by calling `find_row(csv_, plan_.parts, first)`. That function picks the last part whose first row is at most `first`, then runs `skip_records` from `part.begin` over `row - part.first_row` records. Each chunk therefore walks from its part's start to its own first row. With many chunks in a large part, the later chunks each re-walk almost the whole part, and the total work grows roughly with the square of the part's size. The converter is already reused from chunk to chunk per thread, but nothing remembers where that thread's previous chunk began.

I will give `find_row` an optional known row, meaning a row number together with its `RowStart`. When the known row lies inside the same part and is not past the target, the walk starts there and `skip_records` skips only the difference. The guard `known->row <= row && known->row > part.first_row` is enough to prove it is the same part, because `part` is the last part starting at or before `row`. A known row equal to `part.first_row` gains nothing, so the part start is used. A known row in another part, or one after the target, falls back to the part start. The known start is a record boundary where a reader begins, so `ScanState::BetweenRecords` still holds. Byte offset and line come from `from.byte + stop.offset` and `from.line + stop.line_feeds`, which keeps line numbers in error positions correct.

I will keep the known row per thread, in a `Worker` that holds the converter and the last chunk's start. A shared table of chunk starts would need locking. Precomputing every chunk start up front would add a serial pass. A thread takes chunks in rising order, so its previous chunk is usually a good starting point, and when it is not, the fallback is still correct. The serial path and `work()` both build a `Worker` instead of a bare converter.

The second cost is the hand-off itself. By the measurement recorded with the new option, it takes about 13 us on a 2-core machine. I will add `min_shared_chunk_rows` to `ParallelOptions`, with a default of 256. When `chunk_size` is below it, `OrderedWriter` gets zero workers and everything runs on the calling thread. That would stop the existing tests and the fuzzer, which use tiny chunks, from ever exercising the threaded path, so they must pass 1 for the new fifth field.

Tests should check that output matches across thread counts, part sizes and chunk sizes now that row starts come from the previous chunk. They should also cover chunks that cross part boundaries, and errors reported at lines after a known-row jump, where the line count has to carry over correctly.